The test environment setup does not fully shut out the machine's own settings. Only some variables of the print client, input method, desktop, toolkit and keyboard families are treated as outside ones. Others, such as the input method's address file or its portal choice, still reach the program and its toolkit plugin. Tests can then behave differently from one desktop to the next. Every variable of those families should count as foreign. Also, when the setup runs more than once in a process, it should keep one test home folder and remove it at exit, rather than leaving extra folders in /tmp.

Today `Foreign` decides whether a variable belongs to the outside world in two ways. It checks a fixed list of names, including several `CUPS_*` names, `IBUS_ADDRESS`, `IBUS_COMPONENT_PATH`, `GTK_MODULES`, `GTK_THEME`, `GTK_IM_MODULE`, `GNOME_DESKTOP_SESSION_ID`, the two `KDE_` names, `XCOMPOSEFILE`, `XCOMPOSECACHE` and `XKB_DEFAULT_LAYOUT`. It also checks the prefixes `LC_`, `XDG_`, `VYN_` and `QT_`. Any member of those families that is not on the list gets through. That covers other `IBUS_` settings, which the program and the toolkit's input plugin read, other `GTK_` or `CUPS_` settings, and other `XKB_` defaults. Whatever the developer's session happens to export then shapes the run.

Adding more names to the list would only chase the next variable. I'd rather treat each family as a prefix: `CUPS_`, `IBUS_`, `GTK_`, `GNOME_`, `KDE_`, `XKB_` and `XCOMPOSE`. The last has no underscore because the compose variables are `XCOMPOSEFILE` and `XCOMPOSECACHE`. With those prefixes in place, the explicit entries they cover can leave the list. `QT_IM_MODULE` and `QT_IM_MODULES` can go too, since `QT_` already catches them. What stays on the list are single names with no family: `IPP_PORT`, `PRINTER`, `LPDEST`, `XMODIFIERS`, `CLUTTER_IM_MODULE`, `SDL_IM_MODULE`, the D-Bus, session and display variables, and the locale and home ones. A brief comment should say why each family is there.

The second problem is in `UseOwnEnvironment`. Each call runs `mkdtemp`, overwrites `gOwnHome` and registers another `atexit` handler. Every handler removes whatever `gOwnHome` holds at exit, which is the last folder made, so earlier folders stay in /tmp. I want a later call to reuse the existing home. It should still recreate `run`, which `mkdir` tolerates, and reset `HOME` and the other variables that point into it. Only the first successful call should make the folder and register the cleanup. If `mkdtemp` fails the first time, `gOwnHome` stays empty, so a later call counts as first and tries again. That is fine. The `maker` pid check stays as it is, so a forked child that exits still leaves the folder alone.

Whether a second call interferes with anything the tests set after the first one, such as a proxy that names its line through `CUPS_SERVER`, depends on how `Foreign` is used elsewhere. That still needs a look. Broadening the `CUPS_` family makes the question more pressing, not less.

A test should confirm that a variable like `IBUS_USE_PORTAL` or `GTK_IM_MODULE_FILE` is now judged foreign, and that `QT_IM_MODULE` still is. It should also check that calling `UseOwnEnvironment` twice leaves `HOME` the same both times, and that exactly one `vyn-test-home` folder exists and disappears when the process ends.